A clean writes its rollback journal in large writes, and nothing checks that this still lets SQLite undo a change properly. If a change has already spilled pages into the database file and is then rolled back, or is left with its journal the way a crash would leave it, the database should come back exactly as it was, byte for byte, and pass an integrity check. I want that guarantee pinned down for both cases. A journal that cannot restore the original pages could quietly corrupt a user's browser profile.

The file already tests browser stores through helpers such as browsertest::Sql, browsertest::Query, MakeSandboxFolder and ReadWholeFile, but nothing drives the SqliteDb wrapper through a real rollback. The journal path is where batching writes could go wrong. If the journal's large writes drop, reorder or delay data, SQLite can still overwrite pages in the database file, and the rollback then has nothing correct to copy back. I probably also need to check that the write path syncs the journal before any spill, because SQLite relies on that ordering.

To exercise this, a transaction has to touch the database file before it ends. I set PRAGMA cache_size = 2 on a SqliteDb opened with DbOpen::ReadWrite, then BEGIN IMMEDIATE and update every row of a table of 3000 rows holding 900-byte random blobs. With so few cached pages, SQLite must spill dirty pages into the file mid-transaction, and it does that only after the journal is synced. I assert the file differs from the snapshot at that point. Without that check, the test could pass without ever testing a spill.

The test runs in two modes. In the rolled-back mode I issue ROLLBACK, close the connection and compare the file to the snapshot. In the abandoned mode I copy the half-written database and its -journal to a second name while the transaction is still open, which freezes the state a crash would leave. I still roll back and close the original. Then I open the copy with a fresh connection and run a simple SELECT, which makes SQLite treat the journal as hot and play it back. Both modes end with a byte comparison against the snapshot and PRAGMA integrity_check returning "ok".

Edge cases: each pass deletes the database, the copy and both journals first, so leftovers from the other mode or an earlier run cannot turn into a stray hot journal. SCOPED_TRACE labels which mode failed. The test needs the sqlite_db.h include. Any change to how the journal is buffered lives elsewhere and still needs review alongside this test.